Today a board can only be reached by naming a serial port outright, or by letting the USB opener grab whichever boot device it finds first. That opener also prints diagnostics to stdout. With several boards on one bench, there is no way to see which serial ports and USB boot devices are present, or to pick a particular USB board. We need one list of reachable ports and boot devices, each with a name that can be passed back to open exactly that one. The window and the command line should both offer this same list, and nothing should be printed along the way.

Right now OpenUsb goes through Enumerate. Enumerate scans the driver and stops at the first device whose marker matches the boot interface. It opens that device and writes messages such as "No deviced found" to stdout. It cannot say which boards exist, and it cannot open a chosen one. The multi-board page being built needs to list candidates and flash each of them, so the public header has to expose two things. One is a way to enumerate. The other is a way to open a USB boot device by a location string that stays stable across scans.

I split the scan out of Enumerate. That gives a Scan that returns every device with its unique id and marker, and an OpenDevice that opens one id. Enumerate keeps its printing, while the new ListBootDevices and OpenBootDeviceAt stay silent. Locations read "BUS-PORT.PORT" on real buses and "sim:NAME" for the simulator socket. Drivers that cannot locate a device fall back to the unique id in decimal. I use a location rather than the unique id because the id probably changes between scans. A single PortInfo struct covers both serial ports and boot devices. It carries a Kind, the name to open with, a by-id stable name, a description, and USB vendor, product and serial, each left empty or 0 when unknown. ListSerialPorts exists for callers that must not touch the USB buses.

Tests should check several things. ListPorts should put serial ports first and then boot devices, each group sorted by name. Devices without the boot interface should be left out. OpenUsbAt on a location with no boot device should return Error::NotFound, and none of these calls should write to stdout. The header also needs <vector>.